Once the program's own translation catalogue renames the File or Help menu, the library can no longer find those menus. Its highlight categories and support entries then land in the wrong place. The library's menu additions should go under File and before Help whichever catalogue translates the captions, so that translated programs keep a correct menu bar.

Today the highlight menu code finds the category items and the Help menu by their caption text. TMainForm makes this work by forcing the File and Help titles to TMenuCaption::Text after setupUi, so they match what the library looks up. If the program's catalogue gives "&File" or "&Help" a different translation from the library's, or if another program doesn't force the titles, the lookup fails. Categories then stop landing before Help, and the support entries lose File. Captions are the wrong key for menus the library owns. I mean to mark the menus instead. SettleFrame calls a MarkMenus step that tags frame.Help as Help and tags the menu holding Exit as File. The File menu is found through a MenuHolding helper, which AddSheetCommands also uses. Category and Help lookup here should then prefer the mark and fall back to the caption. Entries are still found by caption, so an entry the program renames is not found, and the header comment has to say so. The per-form title forcing in TMainForm can go.

The test installs a list translator with three setups: only the program's File translated, only its Help translated, and only the library's File, Help and Settings translated. In each case it checks the bar titles and the File items, and that Settings1 holds the two group entries.